When the user has chosen a data folder and it disappears (a drive not mounted, a sync folder removed), Payvane refuses to write there. Reading is different. The window and the command-line listing show an empty bill list as though the user had no bills. Both should say at once that the chosen folder is missing, and the listing should fail instead of printing nothing.

Today makeFolderFor is the only place that notices a gone data folder. It checks whether the folder is already there, and if it is not, it compares the folder against dataFolderPath() and defaultDataFolderPath(). It then refuses to recreate the folder and puts the "is missing; is its drive connected?" sentence in errorString. Only writes reach that check. The read side sees a missing bill file, which is the normal state for a new user, so it shows an empty list. I want the same test and sentence available to readers. I am lifting the condition into missingDataFolderFor(path), which returns the sentence or an empty string, and makeFolderFor will call it. Writing the message in one place keeps the wording from drifting apart.

The empty result has to cover three cases: the default folder, a path outside the chosen folder, and a chosen folder that exists. Only the fourth case, a chosen folder that is gone, yields the message. BillFile::notice, when its state is Missing, can append that the app shows and saves no bills. The printing check can fail right after the home-folder check. Tests should pin the listing's stderr text, confirm that config stays unchanged, and confirm that notice() mentions "is missing" while load() is empty.